Restore and recovery each build the same "clusters kept out" notice on their own, with identical wording. That is two copies to keep in step. Both operations should share a single source for this notice, so their text and their skip-when-zero behaviour cannot drift apart.

Today restore_recording and recover_recordings each check use->kept_out > 0 and then format the same sentence into a MESSAGE_SIZE buffer with put_message. Each then passes it to hook_notice. The text, the unsigned cast and the zero check are all copied by hand. A wording change in one would silently leave the other behind. I want one helper that both call. It takes the ClusterUse by const reference plus the hooks, and returns early when kept_out is zero. It lives beside read_listed_record and is declared in the shared header next to BusyScope, with a short comment saying what it reports.

Folding the zero test into the helper keeps the call sites to a single line. It also keeps the "nothing when there are none" rule in one place rather than leaving it at the callers. The call order stays the same. In restore the notice still follows find_cluster_use and comes before the space check. In recovery it still follows the "No Recordings" early return. Hooks may be null, and that case is still up to hook_notice. A test should pin down that no notice is emitted when kept_out is zero. It should also check that both operations emit the exact same text with the correct count when kept_out is nonzero.